The agent can report a build as failed to the cloud, but it cannot report a build as completed, so finished deployments never reach a completed status. The agent should tell the cloud when a build completes, and should log the case where the cloud refuses the update.

This file already holds an anonymous-namespace helper, mark_build_deployment_as_failed, and a public add_log_to_build_deployment. Both load config::AgentConfig and call send_authenticated. I want a public sibling that posts to a completed-status path. The declaration sits in the header beside add_log_to_build_deployment, and the doc comment says what happens: a call that gets no reply ends silently, and a refusal is logged. The new coroutine returns void rather than Status because callers only need to fire it. The path constant goes next to BUILD_FAILED_PATH. The body probably reuses encode_build_status_change_request, which is presumably what the failed call sends.

The reply interpretation belongs in the protocol layer, as interpret_build_completed_reply, which returns a log::Line I call write() on. That keeps the coroutine thin and testable. A test should pin down the log line for an accepted reply and for a refusal, and check that the request goes to BUILD_COMPLETED_PATH with the encoded build id. A null reply should produce no log output at all.